On the top-up screen, tapping 立即充值 a second time while the first order is still out can send a second deposit order. Extra taps during that time should be ignored, so the user places only one order. After the reply arrives, the user should be able to try again.

Today the top-up submit probably sends an AddDeposit.ashx request on every tap of 立即充值. It has no record that an order is already pending. A quick double tap therefore produces two orders. The same problem probably exists on the balance payment and withdrawal screens, which get the same guard around PayProcess.ashx and WithDrawApply.ashx. I'll keep a flag for "request in flight" on the screen that makes the order. I set it when the request goes out and clear it on every outcome: success, refusal and transport failure. Disabling the button alone might not cover a programmatic tap, and the flag has to be cleared anyway so a later retry works.

The test should use a refusal reply ("busy"). That way the screen stays open and a retry is possible. It should tap twice before the reply settles and expect exactly one AddDeposit.ashx call. Then, after HUD::reset and one more tap, it should expect a second call. That proves the guard is released once the reply is in.